The CXError constructors that take a va_list cannot be told how many arguments the list holds. A message text that reads more inserts than the caller supplied can therefore read past the list. The other va_list entry points already accept a count. These constructors should accept one too, so that missing inserts come out empty.

Today the two va_list constructors of CXError, the one taking only a code and the one that also takes a debug string, pass the list straight to SetUserErrorList. They give no count, so SetUserErrorList falls back to its default of kFormatArgsUnknown. That default means the caller vouches for the list. Meanwhile SetUserErrorList, ChangeUserErrorList and the message-list functions all take nArgs already, and the variadic templates are moving to count their arguments and pass a va_list along with the count. These two constructors are the gap. I add an nArgs parameter defaulting to kFormatArgsUnknown, so existing callers still compile and keep their present behaviour, and I forward it to SetUserErrorList. I keep it last so the argument order matches the other list forms.

The header declarations need the same default. The template constructors can now call SetUserError instead of the old variadic helpers, which are going away. A test should build an error from a va_list whose count is smaller than the inserts in the text and check that the extra inserts come out empty.